Today, `procs` prints what the server sends (process names, the names on listening ports, the probe's detail) into the text report untouched. When that report goes to a terminal, a name holding escape sequences or line breaks can clear the screen or fake a line of output. On a terminal those characters should be shown as visible escapes, columns should still line up with what is displayed, and the JSON should stay byte for byte.

The procs report writes each process name and port name into a table, and writes the probe's detail into a trailing "note: could not check for listening ports (…)" line. All of it comes from the server and goes out as raw bytes. The output layer is gaining a terminal switch, `output::set_terminal`, and `shown`, which makes control characters visible only when main has decided stdout is a terminal. `table` runs every cell through `shown` and measures the cells as shown. So the table cells are covered once that is in place. The note line is built outside `table`, so its detail probably needs its own call to `shown` in the procs report.

The test I want sets the terminal on, builds a record whose proc name, port name and probe detail each carry an escape or a CR/LF, and then turns the terminal back off. The switch is global, so leaving it on would leak into other tests. The test compares the whole text, which pins three things: "vi\e[2J" widens the NAME column to seven, "x\r\ny" stays on one row, and the note's detail comes out escaped rather than raw.